The ISP class tests build their HEX input files with a general-purpose image fixture. They pass it three numeric arguments and then only use its text. This duplicates work that the ROM-oriented fixture already does for flash images, and it leaves two ways to make test HEX files that can drift apart. The select-hex-file and extended auto-execute tests should get their HEX text from the shared ROM fixture, and their behaviour should stay the same.

Right now IspSelectHexFileRemovesOnlyAStaleCrcFile and IspExtendedAutoExecuteIsTimedAndLogged each build a fixture::HexImage through MakeHexImage. The first passes (3, 5, 1) and the second (3, 77, 2). Each then writes only image.hexText to a file next to the executable. Nothing else from the image struct is used, so the struct and the extra arguments add nothing to these tests. The ROM hex fixture probably already offers a flash-shaped HEX text generator keyed by a single value. I want to use romtest::FlashHexText(5) and romtest::FlashHexText(77), so the tests come from the same source as the other flash tests. A simpler option would be to keep HexImage and trim its parameters. I'd rather not, because that keeps two generators that could drift apart.

The include changes from fixture/hex_image.h to fixture/rom_hex_image.h. I still need to check that nothing else in this file uses fixture::HexImage or MakeHexImage before dropping the old header. I also need to confirm that FlashHexText produces content the ISP classes accept for the N2_256K flash variant configured in the extended test. The select test only cares about timestamps on the HEX and CRC files, so its content matters less. But the extended test runs auto-execute against the file, so a badly shaped image would fail there. The tests should still pin down that a newer CRC file stays, an older one is removed, and that auto-execute is timed and logged.